The busy-pointer test for re-reading the file after another program's save records the pointer events the moment the list's dialog opens. At that point the list may not be on screen with its rows painted, so the test looks at the wrong moment and can be flaky. It should check once the list has really appeared.

The test TheBusyPointerShowsFromTheCommandUntilTheListShows copies pointer.events into atShowing as soon as onNextModal hands it the dialog, and then clicks PButCancel. The pointer is meant to go back to normal only once the list is on view, with its column widths set and its rows painted. So a snapshot taken at the moment the modal opens can land before the restore. It would then miss the final event or catch a trailing "busy", and the result depends on timing.

Before taking the snapshot I will wait inside the modal handler with QTest::qWaitFor. The wait ends when the log is non-empty and its last entry is no longer "busy", bounded by test::timeLimitMs(5000). This keeps the assertions on atShowing as they are. The Multi-Print test has the same pattern and gets the same wait. The comment above the test should also say that "shows" means with the rows painted.